Saving a report silently turns some characters into "?". Report texts are stored in code page 936, so any text with characters that code page cannot hold loses them on save. This applies to a text box's contents and to a data set's name, for example characters like ä or å, or an emoji. The user only finds out on reopening, when the original is gone. Before writing, the save should warn which characters would be lost and where on the page they are. The user should then be able to cancel, leaving the file on disk untouched and the document still unsaved. Cancelling must not be reported as an error.

Today WriteRecord asks the document to Serialize into a CArchive. It returns false with an error text if that throws, and otherwise writes the record atomically. CArchive::WriteString converts UTF-8 to cp936 with Utf8ToCp936, and anything without a form comes out as '?'. Nothing records that this happened, so the loss goes unnoticed. The callers, OnSaveAsTemplate here and DoSave in the app, treat every false return as a failure and show "Cannot save ...".

The conversion happens deep inside each object's Store, so the only place that knows a character was dropped is WriteString itself. I will have the archive collect what it replaced. It compares the number of '?' in the output against the input: if the output has more, some characters were replaced. The helper Cp936Missing then lists them. Each entry is grouped under a context string that the writer sets before each part. The reporting belongs in the document code, because only StoreFile knows what is being written. For each shell I set "data set " plus its name. For each object I set a readable name: "the text box at (left, top)", built from the object's type and rect. After the objects I reset the context to empty. One alternative is to pre-scan every string in the document before serializing. I am not doing that, because it would duplicate knowledge of which fields are strings and could drift from what Store actually writes.

The question itself goes in WriteRecord, between serializing and writing. At that point nothing has touched the disk, so cancelling leaves the old file byte for byte. It is a Warning box with OkCancel and caption "警告". The box says the texts are in code page 936 and lists one line per part: the part's name, then its characters separated by spaces. I split the characters by QString position, keeping surrogate pairs together, so an emoji is not broken in half. A long list could make the box unusable, so I show at most kMaxReplacedLines parts and then "and N more". The box ends with "Save anyway?".

To tell a decline apart from a failure, I keep the bool return and return false with *error cleared. Callers check for an empty error and return quietly without an error box. OnSaveAsTemplate needs that check, and so does DoSave in the app. Because the save returned false, the document probably stays modified and the path is not recorded. The app test should confirm this, along with checking that the recent files stay untouched.

Edge cases. A '?' the user typed must not count as a loss, which is why the check is a comparison of counts rather than a search for '?'. Chinese text and characters like ü that do exist in cp936 must trigger nothing. A save with no replaced characters must show no box at all. When a character repeats within one part, it should be listed once, and if a part comes back later with the same name it should add to the existing entry.

Tests should pin several things. The first is the exact wording of the per-part lines, covering a data set name and a text box with an emoji. ü must be absent from the message. After a cancel, the error comes back empty and the old bytes remain on disk. After OK, the file reads back with '?' in place of the lost characters. Saving clean text again must show no box. At the archive level, a test should check the grouping by context and that the byte layout is unchanged.